Passing None as the domain argument to the pack entry points slips past the up-front parameter check, because it is accepted as "an rsapack.Domain". The call then fails later with a less useful overload error. None should be reported by that check as a wrong type, like any other non-Domain value.

The first entry in pack_rules decides whether the domain value is acceptable by asking converts<Domain>(v). That asks whether pybind11 could load the value as a Domain. As the new comment puts it, pybind11 would load None as a null Domain, so the rule reports no fault for None. The overloads themselves then refuse the null Domain, and the user never gets the clear "an rsapack.Domain" sentence that the rule exists to produce.

I want a check that only accepts a real Domain instance, so I'll use py::isinstance<Domain>(v). A type check rejects None and anything else that merely converts. It still accepts subclasses of Domain, which the overloads probably take. The other rules stay as they are. A test should pass None for the domain and expect the fault message to name None's type against "an rsapack.Domain". It should also confirm that a real Domain still passes.